The player crashes on some damaged H.265 files. When a parameter set is corrupted, libavcodec 59's HEVC slice threads read a null pointer, and this happens in every decoder path of the player that asks for several threads. Today HEVC coded in wavefronts is routed to slice threads for playback, backward play, the file reader and the group cache. HEVC should instead decode without this fault on every path, whatever thread count a caller asks for, and groups should still be decoded side by side so playback stays fast enough.

At present HEVC is never put in frame threads, but a stream coded in wavefronts is put in slice threads. The file reader's decode_file checks in_wavefronts on the first key frame's parameter sets and, when wavefronts are found, decodes in codec threads instead of side by side. DecodeAhead::mode_for does the same check through wavefronts() and picks OneByOne with the source set to w.threads when w.slices holds. DecodedGroupCache keeps a slices flag on each group and a kSliceThreadsGain estimate. The test damagedWavefrontsInSliceThreads expects GroupDecoder to open "hevc" with FF_THREAD_SLICE. A damaged parameter set in the first access unit is enough to make libavcodec 59's slice threads dereference null, so all of these paths share one fault.

I could guard each call site against this, but there are several of them and a new one would slip through. I'd rather put the rule in the one place that sets a context's threads, VideoDecoder::set_decoder_threads, and have it give HEVC a thread_count of 1 whatever is asked. Callers then just read what opened. The wavefront probing, the HevcWavefronts include, kParameterSetsRead, the slices flags and kSliceThreadsGain all lose their purpose. HEVC always goes side by side, where each group already runs in one thread. In decode_in_codec_threads a codec change can still land on HEVC, so decoding and decoding_threads should follow thread_type(): FrameThreads with the requested count, or OneThread with one.

Edge cases: a caller that asks for 4 or 8 threads must still get 1 for HEVC. thread_type should report 0, not FF_THREAD_SLICE. The damaged unit must still give exactly one picture, not zero and not a crash. I also need to check that the other places that use Decoding::SliceThreads or the group cache's slice accounting no longer depend on wavefront detection.

The tests should pin this down directly. I'll add a test that loads the damaged first access unit from tests/data/damaged-h265-slices and pads it with AV_INPUT_BUFFER_PADDING_SIZE. It asks GroupDecoder to open with 4 threads and expects thread_type 0 and one picture after send and drain. It sets slice threads to 4 on a VideoDecoder, expects thread type 0, and decodes the unit without fault. Finally it calls set_decoder_threads on a fresh HEVC context with 8 and expects thread_count 1. The existing random-damage wavefront test is renamed to damagedWavefrontsInOneThread and expects thread type 0. It keeps its 300 passes under the sanitizer build.